When one Feetech servo on a port stops answering while a fast control cycle drives the bus, the log gets a "read error" line for that servo on every cycle. At a period of a couple of milliseconds that is hundreds of lines a second, and the real problem is buried. The silent servo should still be reported silent by the cycle on every cycle, and the other servos on the port should keep answering. The miss should be logged once, its reads should not wait out the line's full 100 ms time-out, and the servo should rejoin once it answers again.

Today the servo thread's enable read logs "servo nodeid:{} read error!" every time readEnable returns -1, and the feedback read logs "Feetech motor {} read error." every time readStatus fails. On the scheduler's own slow tick that is bearable. Under a control cycle, which may run a thousand times a second, the same failure turns into a line per cycle for as long as the servo stays quiet.

I want a small helper, SayMissed, that decides whether a missed reply deserves a line. When jointbus_detail::DrivenPeriodUs() is zero, meaning no control cycle drives the bus, it always says yes, so the existing behaviour stays. Under a cycle it says yes only while the servo is still marked online. The servo's online flag already records the transition, because MarkOffline clears it on the first miss and a good read sets it again. So the first miss is logged once and the later ones are not. That is simpler than adding a rate limit or a counter, and it logs the same line again the next time the servo drops after recovering.

There is one ordering trap. SayMissed takes motorMutex, and ReadEnableLocked holds that mutex while it calls MarkOffline. So the decision has to be computed before that lock is taken, or the thread deadlocks on a non-recursive mutex. The decision also has to run before MarkOffline clears online, or even the first miss would go unsaid. In the feedback path the call only runs when readStatus fails, because the && short-circuits on a good read.

The test should use the emulated bus with two servos, 44 and 45, and a cycle with a 2000 µs period and a long watchdog. It silences 44 and runs 300 cycles. It pins down four things: 44 is in silent() nearly every cycle, 45 never is, no "serial read timedout" appears, and "servo nodeid:44 read error!" appears exactly once. The missing time-out line probably depends on reads being bounded by the cycle; how that bound is set still needs a look. Finally the test unsilences 44 and checks that cycle() returns 0 again within a bounded number of tries.